The main window is tied directly to the record store and to a worker type for posting calls. It should depend on a single record service abstraction instead. That way tests can give it an in-memory store wrapped in a service that runs calls inline, rather than a real background worker.

Right now TForm1's constructor takes a RecordStore& and passes it to controller_. Post takes a RecordWorker::Call and queues it on the window's event loop through QMetaObject::invokeMethod with Qt::QueuedConnection. So the form knows about two record-side types, the store and the worker. Swapping in a test double means standing in for both of them. I want one seam, RecordService, that owns the call type too. Then the form's constructor takes a RecordService& and Post takes a RecordService::Call. The queued-invoke body stays as it is, so calls still run on the window's thread and are dropped if the window is gone.

The controller's constructor probably needs the same type change, and that still needs a look. The window test fixture now keeps a MemoryRecord as store_ and builds an InlineRecordService over it, passed in as record_. Tests should check that saved records still land in the store and that posted results reach the form.